Permute and Unpermute on Collection allocate a whole new row array each call. With a million records, that allocation and its page faults cost more than moving the rows. The rows should move in place instead. An order that names a slot twice must be refused before anything moves.

Today Permute builds a second vector by moving each m_rows[from] into it in the sequence given by order, then swaps it in. Unpermute does the same, scattering rows by order[i]. Both first call IsPermutationSized, which checks only that the size matches Count() and that every index is below it. That is enough for the copy approach. A duplicate index just moves a record twice and leaves another empty, which is still wrong. I want to walk each cycle of the permutation in place, carrying one record in hand and using a placed flag per slot. That walk depends on every index appearing exactly once. A duplicate could leave the walk looping forever. So the check has to track which indices it has seen, and I rename it IsPermutation and reword the header comment so it says any non-permutation is refused.

Unpermute gets simpler. Rather than writing a second cycle walk, I build the inverse order and hand it to Permute. The tests should add a repeated index such as {1, 1, 2, 3} and an oversized order, for both functions, and check that Count() is unchanged afterwards.